The benchmark fixture sets up the example 6.5" woofer by hand, copying the same parameter values and derivation calls that the tests use to fill their woofer. The two copies can drift apart without anyone noticing. The benchmark should build its driver from the same single definition the tests use, so both always measure the same speaker.

TBoxFixture currently fills FrontDriver() field by field. It sets fs, Qms, Qes, Vas, Re and Cms, uses Le = 0.41e-3, and also sets Xmax and Pmax. Then it calls CalcMissingFields and UpdateSquares. The test suite's FillWoofer does the same thing with the same six datasheet values and an optional le. That fill is being moved into a shared helper under tests/support, FillExampleWoofer(u, le). The benchmark should call that helper, include its header, and drop the direct TSpkCalcMissing include. I use a relative path because the benchmark's include paths probably don't cover the tests directory.

Xmax and Pmax are not part of the shared woofer, so I set them afterwards as 0.014 and 80. The helper also calls Clear() first. That is harmless on a freshly made box, but it means the extra fields must be assigned after the call and not before. EvaluateComplete and the rest of the setup stay unchanged. There is nothing new to test. The benchmark should simply build and produce the same driver values as before.